The fuzz harness that checks the SCPI line cutter, the number parser and the instrument session does not match the project's formatting rules. Several statements run past the column limit: the range checks on parsed numbers and on measurements, the check that a split read gives the same lines, and the construction of the test session. Any formatter run over the tree therefore rewrites this file, which hides real edits in later reviews. The file should be formatted as the formatter wants it, with its behaviour and every check message left exactly as they are.

Right now the harness works, but a few lines are too long. In checkLine, the test that rejects a non-finite number or one whose magnitude reaches 9.9e37 is written on one line together with its violated call. So is the test that rejects a measurement that is not finite, below 0.0 or above 50e9. In LLVMFuzzerTestOneInput, the comparison of whole[i] against parts[i] on text and overLong also fits on one line only by breaking the limit. In runSession, the InstrumentSession constructor call breaks its arguments at a point the formatter would not choose. Because the file does not match the style, the formatter keeps producing noise here.

The fix is purely about layout. Each long if moves its violated call onto the next line, indented, and keeps the condition exactly as it is. I leave out the braces because the rest of the file uses single-statement ifs without them. The session call breaks after the resource string, so the transport, the clock and 500 share the continuation line. I don't touch any condition, bound or message string. The 9.9e37 and 50e9 limits, the "a split read gives other lines" text and the order of the checks all stay the same. Restructuring these checks, for example by pulling the range tests into helpers, would shorten the lines too. But it would change more than formatting and make the change harder to review, so I won't do it. The same pass probably also needs to reorder the includes in another file, where the IniFile header should sort before SystemPortResolver.

There is no new behaviour to test. The proof is that the formatter in check mode reports nothing for this file, and that the fuzz target still builds. Running it briefly on its existing corpus should trip the same checks as before, since the compiled logic does not change.